The installation query, the calibration tool and the script analysis each open and close a frame-server session by hand. Each loads the library, creates an environment in a guarded region, turns the outcome into its own message and decides how to unload afterwards. The texts, the unload rules and the settling pause now differ slightly between the copies. Failures are also described by a result type of this header that duplicates the measuring code's own run-ending type. I want one shared way to open a session, run work in it and close it, reported in that common type.

Today every user of FrameServerContext repeats the same sequence. It calls Load and turns a failure into "Cannot load avisynth.dll" or "Failed to load avisynth.dll". Inside RunFrameServerRegion it calls CreateEnvironment and maps NoFactory and NoEnvironment onto their own strings. Then it runs its work and closes in its own way. The analysis calls UnloadAfter(analysed.End, true) whatever happened and builds "Cannot unload avisynth.dll" itself. When the environment was not ready, it calls a plain Unload instead. The query keeps its own kCannotLoad and kCannotUnload constants. The calibration loops CreateEnvironment over versions 7 down to 5 on one loaded library. Failures come back as RegionResult with a RegionEnd, which the measuring side then has to translate. RunEnding in measure/RunEnding.h already says the same thing: a kind, a message and completion.

I am dropping RegionResult and RegionEnd and having RunFrameServerRegion return RunEnding directly. The mapping is FrameServerError to Kind::FrameServerError, a foreign exception to Kind::Exception, and the fault path to Kind::Fault through FaultResult. Text becomes Message. UnloadAfter takes RunEnding::Kind. The header then also stops forward-declaring CGPUMonitor, BenchmarkSetup and BenchmarkState. MeasureFrames leaves this header, so its users will need another include, probably the frame-loop header.

Opening becomes one call. It loads the library by the same path rule and creates an environment for one interface version in a guarded region. It reports None, NoLibrary, NoFactory, NoEnvironment, Failed or Faulted, with the text to show. If the session cannot be opened, it closes it itself, by Unload or by UnloadAfter after a failure, so callers never hold a half-open session. I considered keeping CreateEnvironment inside each caller's work region, as the code suggests now. That keeps the outcome strings scattered, though, and makes "close after an unready environment" a per-caller decision again. The load-failure text and the unload-failure text live in this unit, so the query and the analysis share them.

Running work becomes the second call. The work and Close run inside the same guarded region, so a fault while releasing or unloading after completed work counts as the work's failure. I want that, because the analysis uses it to report a closing fault. Once the handler has ended and the work has failed, UnloadAfter(How, true) decides. A refusal to unload comes back as a separate UnloadFailure string rather than being folded into the work's ending, so the analysis can still report both. Close now documents that its unload is settled, which keeps the completed path consistent with the old settle=true call. A stranded session is left alone, as FrameServerStranded demands.

Some edge cases need care. The calibration now reopens the library for each version it tries and stops at the first outcome that is not NoEnvironment, so it loads and unloads more often than before. That looks harmless but needs a check for settling time. The query appends its own noEnvironment suffix only for NoEnvironment, and it maps Failed and Faulted during opening onto its existing QueryEnd values. The analysis keeps "Failed to load avisynth.dll" for NoLibrary, a wording that differs from the shared load text, and reports the open text for everything else. The report comment keeps "Febuary" and points to the other kept spelling in the report code.

A test should cover each OpenFailure with its exact text and check that a session that fails to open is unloaded. It should show that work which completes leaves an empty UnloadFailure and a completed ending. It should also show that a fault raised during Close is reported as the work's Fault, and that a foreign exception yields otherText() plus the std::exception line. The calibration's version fallback should still end on the highest version that works.